Text in the UI layer is drawn piece by piece, so a screen of many labels costs far more draws than it needs to. Texts in the same layer should share draws, splitting only where one text's clip rectangle differs from its neighbours', and staying in their original order. The tests should hold this down with a count of draws. The missing-font test is also weak today: it expects no ink anywhere in the frame, and an empty frame would pass that check even if nothing could draw at all. It should prove that the rest of the frame still draws.

Today UITextRenderable::draw walks its assets and has each one draw the layer by itself, all inside one perf event. Each asset also loads, unloads and updates its own instances by hand. I am moving that onto the shared UIRenderable path. The base draw runs first, and then each UITextRenderableAsset adds its atlas views through the manager's batchWriter. With this, text goes through the same writer as the other UI pieces, and consecutive texts can go into one draw. Assets now register through addAsset, and the manager learns the "FontTexture" alias, so FontTexture objects reach the same asset. I still need to look at how the alias lands in the asset's secondary lists.

Batching has one real edge: the clip rectangle. A text with shouldClipToRectangle set, and its own clipTopLeft and clipBottomRight, cannot share a draw with its unclipped neighbours. Order must also hold. The writer should therefore not gather all unclipped texts together. It should break the run at the clipped text and start a new run after it. So fifty texts with one clipped in the middle should give exactly three draws: the texts before it, the clipped one, and the texts after it.

The test counts draws on the writer. It renders one frame first so that layout and the atlas settle. Then it resets the counter and renders a second frame, so start-up work is not counted. Fifty stacked labels must cost one draw. After clipping texts[25] to a band, the same reset-and-render step must give three draws. This pins the order-preserving split. It also catches a writer that re-sorts clipped texts or forgets to flush.

The missing-font test needs tightening as well, since the draw path it depends on is changing. Zero ink over the whole frame would also hold if the new path drew nothing at all. So I put a second text with a known font in the bottom half. I move the fontless text into the top half and measure only that top half. That half must stay empty. Ink outside it must be above zero, which proves the frame does draw. blockOf for the fontless pair must stay null. Once the font is switched to EBGaramond-Regular_48, ink must appear in the top half.